Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Range-for loops over braced lists, structured-binding declarations, streamed assertion messages, trailing comments and long call arguments are wrapped and aligned by hand. Running the formatter over the tree rewrites them, so any format check flags these files and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file the code already works. `homedIn` points every home and XDG variable at one folder and forces the offscreen platform. `LeavesTheWebEngineToItsModule` checks that the program links Qt Widgets but not WebEngine, while the web view module links both. The `AboutWindowSession` tests run `webview_session` with a filter and a home folder. The only trouble is layout. Two range-for statements break inside the braced list and align its elements under the opening brace. Three `const auto [status, output] = runSession(...)` declarations break after a middle argument. In the first assertion the streamed `<<` continuation sits one column short of the operator it should line up with.

The cause is that these lines were wrapped by hand, or by older settings, instead of by the formatter the project now uses. The other files show the same pattern. Two spaces before trailing comments become one. A long `qputenv` call is rewrapped. Assignments whose right side does not fit break before the `=`. A lambda passed in the middle of a `QImage` argument list moves to a layout with one argument group per line. So the aim is to run the configured formatter over the affected sources and accept what it produces, not to pick a style by hand.

Running the formatter over whole files is better than touching only the lines a check complains about, because a partial pass leaves neighbouring code in the old style and the next edit would reflow it anyway. In this file the formatter's rules show clearly. A braced list that fits on its own line goes after a break following the colon. A declaration that does not fit breaks before the `=`, and the whole call goes on the next line. A stream chain that has to wrap breaks after a `"\n"` operand and aligns the next `<<` with the first. I take those results as they come, even where the older hand layout was arguably easier to read.

The edge cases are about meaning, not looks. The braced lists in the range-for loops have to keep the same elements in the same order. The `Case` initialisers have to keep their `false` and `true` flags, and the `HOME`/`XDG_*` names must all stay. The structured bindings still pass the same three arguments to `runSession`. A line-comment such as the one about the engine's OpenGL contexts must not merge into code. String literals like the `GTEST_SKIP` message must not be split or changed, since tests and readers may match on them.

Nothing else should need to change by hand. The formatter's configuration is what drives this, and the other sources it touches change along with this one. Whether a CI step or pre-commit hook checks formatting still needs a look, so that it covers these files after the pass.

For verification, the test suite should build and pass exactly as before. That includes the dependency check on the `vostrel` binary and the module, and the session tests that count passed tests and expect an empty home folder afterwards. A second formatter run over the same files should find nothing left to rewrite.